The branch drop-down on the home page only lets you tick or untick one branch at a time. To look at all branches again, or at a single branch, you have to click through every entry, and each click fires a new sales query. We want a "Todas" entry at the top of the open menu that ticks every branch. We also want a quick way to keep only one branch, by double click or by Ctrl+Return/Enter on that entry. Both must work from the keyboard: Up from the first entry reaches "Todas", Down goes back to the entries, and Escape closes the menu.

Today the popup holds a single EntryList in a vertical layout with one-pixel margins. A click (press and release on the same row), or Space, Return or Enter, calls tapped_, which becomes entryTapped(row) and is wired to HomeState::cambiaSucursal. Escape closes the window. There is no path that sets the whole selection at once, so "all" or "only this one" means a string of single toggles. Each toggle changes the saved branches and triggers a consultaVentasX request.

I'll give EntryList a second callback, alone_, which BranchDropDown turns into a new entryAlone signal. The home page connects it to HomeState::soloSucursal, and the state has to gain that slot. A double click has to be careful with the row: Qt sends press, release, double-click, release. The first press/release pair has already reported a tap, so the row is toggled once before the double click arrives. That is acceptable because "alone" sets the selection outright and does not toggle. The second release must not toggle again, though. So mouseDoubleClickEvent clears pressed_, reports alone_ only for the left button on a valid index, and accepts the event so QListView's own double-click handling never runs. On the keyboard, Ctrl with Space/Return/Enter picks alone_ and the plain keys keep tapped_.

For "Todas" I'll use a flat QPushButton subclass placed above the list, with a sunken HLine separator between them. Layout spacing is zero so the menu still reads as one list. I considered making "Todas" a row in the model, but the entries are branches and their row numbers are what the state receives. A separate widget keeps the model's indices intact and gives readers a real button. The button's clicked signal becomes allTapped, which the home page wires to HomeState::todasLasSucursales. It uses the entry font, a left-aligned stylesheet and a hover/focus background so it looks like a row. I'll call activateOnReturn on it so Return activates it, and probably Enter too; that helper needs a look. autoDefault is off so it never takes over as a default button.

Navigation between the two is the fiddly part. In EntryList, Up on row 0, or with no current row at all (row() <= 0 covers -1), moves focus to the popup's QPushButton, found with findChild on the parent. Otherwise the key falls through to QListView. In the button, Down sends focus to the sibling QListView, and Escape closes the window like the list does. All other keys go to QPushButton. findChild works here because the popup has exactly one button and one list view. That is a bit loose, but it avoids wiring pointers between classes that are built in the BranchDropDown initialiser. all_ is built before list_, so I have to check that the header declares the members in that order.

BranchDropDown also needs an allEntry() accessor, returning all_ as a QPushButton*, for the test. The model's tooltip should mention "Doble clic o Ctrl+Intro: solo esta", so that lives in the model file and needs updating. The class comment on EntryList should describe the new gestures.

The test should check that "Todas" sits above the list, and that clicking it ticks all three branches, sets the face text to "Todas", and issues one branch-combo request plus one summary request. A double click on row 1 must leave only that row ticked and show "Norte". Because the first click taps on its own, the test should only require that some summary request carries "02" and that the saved branches are ["02"]. Ctrl+Return on row 2 should leave only that row. Repeated Up from there must land on the button, Return on it ticks all again, Down returns focus to the list, and the popup stays open throughout.